The main window's live areas do nothing yet. The check timer, the MIDI input message, form resizing, the level meter and the control bar, panel and status refreshes are all empty placeholders, so the window never updates its displays or menu states while running. These areas are being filled in, and the tests should exercise them. Today the test double for the main window intercepts each of these hooks and only records the call, and it cannot trigger the timer, MIDI input, resize or a meter rebuild on its own. The tests should record every hook and also run the real behaviour, and they should be able to fire those events directly.

In the recording test window, RecordingMain, the overrides of ClearLevelMeterState, LayoutToolBar, LayoutControlBar, UpdateStatusBarCheck, ClearLevelMeterArrays, RebuildLevelMeter, ResetCheckCaches and LoadRecentLists only add a line to trace_. The out-of-line ResetPanelCaches does the same. That was harmless while TMain's versions were empty, but TMain is now getting real bodies for them. Those bodies fill the Checks caches, the Panels state, the LevelMeter state and the recent lists. If the double swallows them, the tests would run against a window whose live state is never initialised. Everything would look fine to the trace, but the timer and the meter would work on stale or uninitialised caches.

So each override keeps its trace entry and then calls the TMain version. I call the base after tracing so the recorded order matches the order of entry. I don't drop the overrides, because existing tests assert on the trace sequence. LocalizeMenus and AskSaveIfModified keep their realCommands switch, since those remain deliberately stubbed unless a test asks for the real path. InstallHintHandler and CloseChildWindows stay trace-only, as far as I can tell.

The live areas are protected virtuals, and tests need to drive them the way the window's own events do. I add public entry points. Tick calls Ti_CheckTimer with Ti_Check as the sender. MidiIn builds a vcl::TMessage with kMsgMidiIn and the given WParam and LParam, then hands it to MidiInMessage. Resize calls FormResize. RebuildMeter calls RebuildLevelMeter, which also goes through the traced override. I pass Ti_Check so that the handler sees the same sender the real timer gives.

Running the real code changes what other tests see. The check timer now logs CheckTimer and CheckTimer(ret) on each tick, so the log test has to strip those lines before comparing milestones. Delete's enabled state is now derived from the MIDI edit selection flag on each timer pass, so the disabled-item test must drive the flag instead of setting ME_Del directly. The wave editor test needs the editor's own Edit items so the mirroring has something to read. The entry window double probably needs a selection count too. A test should pin down that the trace order is unchanged while the base behaviour also runs. It should also check that Tick and MidiIn reach the real handlers.